Opening a connection always sleeps for the port settle time twice: once after the ports open and again after input starts. That wait is meant for cables. When both ports are on virtual devices, which are another program's socket, the wait only slows the connection down. Skip it in that case, and keep it whenever either port is on a cable.

Today OpenConnection sleeps kPortSettleTime before StartInput and again after it, whatever the ports are attached to. The port library now gets a way to say whether a port of a given kind is on a virtual device. It defaults to false when this cannot be told, and the real binding probes the library's device numbering. OpenConnection will skip both sleeps only when the input and the output both report virtual, so a mixed setup keeps the full wait. This file is the scripted test instrument. It has to implement the new override so that connection tests can choose each port's answer. I give it two independent flags, one for input and one for output, and return the one that matches the kind passed in, so the mixed cases can be set up.

The tests should cover all four combinations. With both ports virtual, the first probe goes out at time 0 and no settle sleeps happen. With either port on a cable, the two kPortSettleTime sleeps still come first, at 0 and at kPortSettleTime. In every case the calls run in the order open input, open output, start input, send Probe. The delay between setting remote mode and the mode query, kRemoteModeQueryDelay, stays the same, because it belongs to the instrument and not to the cable. Wrappers such as the timing harness's TimedPort must forward the call. Otherwise they fall back to the default false and keep waiting.